When a session ini section is saved without a password, logging on from that section now fails. A password supplied from a file or the environment is ignored in that case. It should fill in the missing password so saved sessions can work without storing secrets in the ini.

TMongoLogon::LogonFromIni loads the option from the ini section and connects straight away. The same is true of TDBLogon::LogonFromIni. So a section saved without a password connects with an empty one. Command-line logon should also get the password through TPasswordSource, which reads it from a file or the environment. The ini path has no such fallback. Reading TPasswordSource inside the logon class would tie it to the command-line params it doesn't have. Instead I give LogonFromIni a passwordIfNone argument that defaults to empty, so existing callers keep compiling. It applies only when the loaded Password is empty. An explicit password in the ini still wins.

The command-line processor passes TPasswordSource::Db2(Params()) for SourceDB and Mongo(Params()) for TargetDB. The header comments need a line noting the fallback. I haven't checked whether the Mongo Uri set in LoadFromIni can itself carry a password; that needs a look. Tests should cover three cases: an empty ini password takes the fallback, a non-empty one is kept, and the default argument leaves behaviour unchanged.